Seeding the random generator from a block or string gives results that depend on how the series happens to be stored rather than on what it holds. Equal blocks or strings can seed differently, even across runs. Seeding from the same contents should always reproduce the same sequence.

Right now the seed branch of `random` takes the series buffer, clamps the head index, and hashes the raw bytes from there to `memory::tail_of`. For binaries that is the content. For blocks, though, the cells probably carry node pointers and header bits that vary from run to run. Strings may be held in more than one internal layout, so two equal strings need not share bytes. Either way the seed tracks storage, not value. I want blocks (`any_block_q`) and strings (`string::any_string_q`) to go through `hash::hash_content` on the value itself. Every other type keeps the existing byte hash, which is already content-based for plain byte series.

I'm choosing to branch on type rather than swap the byte hash out everywhere. That keeps the other types' seeds exactly as they are today. I still need to check that `hash_content` respects the head position, the way the old clamp did. Tests should pin down three things. Two separately built equal blocks give identical sequences after seeding. Equal strings built in different ways do the same. A block seed is stable across separate runs.